The store builds the same SQL fragments in several places. The key-column list (Z_PK, Z_ENT, Z_OPT) is spelled out separately. A fetch that loads values rebuilds its whole select list every time instead of reusing the per-table layout that already holds it. The single-row and batch reads restrict Z_ENT with their own list instead of the entity filter that fetch and rowsReferencing use. These copies can drift apart and waste work on every query. I want one definition of each fragment used everywhere, with identical query results.

Right now `layout(root)` builds and caches a `Layout` whose `selectList` is the three key columns followed by every table column, all under the alias t0. Beside it sits `selectList(root, alias)`, which builds the same string on each call from `layout(root).columns`. `fetch` calls it when it loads values, and `rowsReferencing` calls it too. When `fetch` returns faults only, it writes the key columns out as a literal again. `row` and `rows` use the cached `selectList` but restrict Z_ENT through `entityNumbers(root)`, which joins the entity numbers of `root->selfAndDescendants()` into an IN list. `fetch` and `rowsReferencing` restrict it through `entityFilter` instead.

The alias argument of `selectList` is always "t0" at every call site, so the method only ever produces the string that `layout(root)` already caches. I can drop it and read `layout(root).selectList` directly. This saves building a string on every values fetch and on every `rowsReferencing` call. The key columns appear twice, in the layout and in the faults-only fetch, so I'll name them once in a file-local constant that both use. Its comment will say that `readRow` expects these columns first. Keeping the order in one place matters, because `readRow` reads by position.

For the entity restriction, `entityFilter(root, true)` already covers an entity and, with subentities included, its descendants. Having `row` and `rows` call it means one code path decides how Z_ENT is matched, and `entityNumbers` can go. I still need to check that `entityFilter` qualifies Z_ENT with t0, as these queries require. It probably does, since `fetch` and `rowsReferencing` already append it to queries over t0. I also need to check what it emits for a root with no subentities, in case it gives an equality rather than an IN list. Either form is correct SQL. Once `selectList` and `entityNumbers` have no callers, their declarations come out of the class as well.

The SQL for `rowStatement` and `rowsStatement` is built once and kept with the layout, so changing its text costs nothing per call. `forgetKeptStatements` still clears them, so a fresh prepare picks up the new text. The batch statement still has `kRowsPerRead` placeholders ahead of the filter, so the bind positions for the primary keys do not move. Any parameters that `entityFilter` might itself add would shift them, so I'll confirm it inlines numbers rather than placeholders.

While I'm here, `tableMisfit` calls `tableColumns(root)` twice: once to check that each column is present and once to find the UUID columns. Computing the vector once and reusing it gives the same checks in the same order, without walking the entity twice.

A test should pin down behavior that must not change. A values fetch and a faults-only fetch over a hierarchy with subentity rows should return the same objects, with values read into the right attributes. Firing a fault should go through `row`, and a batch fault load through `rows`, both returning the row of the right entity. `rowsReferencing` should still honour the owner's filter and its Z_PK order. A row whose Z_ENT falls outside the root's hierarchy should stay invisible to `row` and `rows`. `tableMisfit` should still report a missing column and a malformed UUID column.